The program picks up the sway or i3 IPC socket from wherever it is named: an environment variable, a root window property, the runtime folder. It then sends that socket the user's window list and moves windows on its answers. Anyone who can create a socket at one of those places can pose as the window manager. The program should use a socket only when the user it runs as serves it; root may use any. Otherwise it should say in one line that it refused the window manager. On X11 it should keep working without the socket.

Today the IPC connection is judged only on whether the connect succeeds within `kTimeout` and whether the replies parse. Once connected, the code trusts whoever is on the other end. That trust is too wide. The path comes from places another local user can influence: a variable, a root window property, a folder in the runtime directory. A socket that someone else listens on would then receive the user's windows and could drive the arrangement. The kernel reports who serves a Unix socket through `SO_PEERCRED`, so the check belongs in `IpcSocket::connect`, right after the connection is established. Every backend goes through that one place, so no caller can skip the check.

The rule is this: the peer's uid must equal `getuid()`, unless we are root, since root can read and move every window anyway. I keep it in a small `peerMayServe` helper so the rule can be read in one line. If `getsockopt` itself fails, that is also a failure with its own line. The refusal line names the peer, the path, the serving uid and our own uid. That line is everything the user gets, so it has to explain the whole decision.

Callers need to recognise a refusal. On a refusal, the backend selection should not quietly fall through to another desktop, because that would hide why the tiling manager was ignored. I add `refusedForItsPeer`, which looks for the fixed wording in the failure text, instead of introducing a new failure type through `Result`. That keeps the change small. The cost is that the wording becomes part of the contract, so it lives in a single constant. The call sites in the backend chooser and in the X11 backend's i3 hand-over still need to be wired up to it.

There are two paths to pin down. In the sway case, a refused socket should fail like the other bad-reply cases: exactly one line on stdout, carrying the reason. I add it as one more row in the existing hostile-reply table, with the reason "refused the window manager". For that row the loop runs the binary through `/usr/bin/setpriv` as nobody/nogroup with cleared groups. The fake peer keeps running as root, so its uid differs from the program's. The test directory and the socket have to be opened up with `perms::all`, or nobody could not even connect. In that case the failure would be a plain connect error rather than the refusal we want to see. The row asserts up front that the tests run as root, because otherwise setpriv cannot switch users.

The second path is X11 with i3. When i3's socket belongs to someone else, the program should note the refusal on stderr, keep to plain X11, and still list the windows. A new `TilingHandOver` test covers this. It starts i3 with one window titled "Notes", opens every entry under the directory recursively so that nobody can reach the display and the socket, and runs `--list` as nobody with HOME inside the temp directory. It expects status 0, "refused the window manager" in stderr, and "Notes" in stdout.

Edge cases: root must still be able to use any socket, and the ordinary e2e runs as root exercise that. A peer that closes before we read its credentials is still judged by the credentials the kernel kept from the connect, not through the `getsockopt` failure line. The comment at the top of the file and the header comment in the IPC module should both state the new rule.